Pictures can now be non-square, but the stats output still records a single side length taken from the width. For a non-square picture the height is lost, so the row misdescribes the run. The output should record the actual picture size.

In tBLAMStatsOutput::write the size column is std::to_string(static_cast<unsigned>(fractal.getWidth())). That made sense while every picture was square. The fractal can now be created with a separate height, and the quad tree, the Wada grid and the computation tests all handle width and height apart. So a 33 by 17 picture would be logged as 33, the same as a 33 by 33 one. I'd rather not add a separate height column, because that changes fixedColumns() and every existing file's layout. Instead I'll keep the one column and write WIDTHxHEIGHT only when the sides differ. A square picture still prints the bare number, so existing rows and any readers that parse them stay unchanged.

A small helper in the anonymous namespace keeps write() readable. A test should check both shapes. A square picture should give just the number, and a picture such as 601 by 3 should give "601x3". Anything that parses this column as an integer probably needs a look.